When a request's whole header block is already sitting in a socket's input buffer, reading it line by line moves the remaining buffered bytes forward after every line. Header reading should take such already-buffered lines in one pass, leaving whatever follows the block (a body, the next pipelined request) untouched for its reader.

Today the Socket class offers only GetLine-style reads: each call copies one line out and consumes it, so the bytes after that line shift down once per line. For a header block that arrived whole, with a body or a pipelined request behind it, that is one move of the tail per header line. I want the socket to expose its buffered bytes in place, as a string_view over inbuf and inbuf_len, plus a Consume that drops a counted prefix through the existing consume(SOCKET_INBUF, ...). The caller scans for newlines itself and consumes all the whole lines it took at once, so the tail moves a single time. I'm not adding a multi-line GetLine variant. A view keeps the socket ignorant of header rules.

The view is only valid until the next read or consume, which I'll note in the comment. Consume should drop at most what is held. The header reader has to stop before a line that doesn't fit its block and leave that line to the ordinary line path, and it must not take anything past the block's end. A test should check the leftover bytes after Complete for pipelined, body and bare-LF inputs, and should check that an oversized block still yields TooLong.